The soak command of the developer tool has its whole setup built into its own file: reading the project path and its options, copying the Flutter project to a temporary folder while leaving out build output and hidden folders, and opening that copy in an editor controller. Other developer commands that need to work on a throwaway copy of a project in the same way have to repeat all of this. I want that setup shared, so that soak behaves exactly as it does now and each new command gets the same copying, option reading and error messages.

Today `runSoak` does everything itself. It walks `args` by hand to read `--edits`, `--seed`, `--show`, `--keep` and one project path. If the path is missing, a second positional argument appears, or the folder has no `pubspec.yaml`, it prints the usage text and returns 2. Then it makes a `QTemporaryDir`, turns off auto-removal when `--keep` is given, and copies the project with the file-local `copyProject`. That function skips any file below a directory whose name starts with a dot or is `build`, and copies links as the files they point to. Finally it opens the copy through `platform::runToEnd(controller.openProject(copy))`. It catches a thrown exception and also handles a false result, for which it reports `loadError`. The file also holds `differences`, which compares two `Texts` maps and lists the paths that differ or exist on one side only.

None of this is really soak-specific. Any command that runs a session of edits against a copy of a real project needs the same steps. Copying them into a second file would let the two drift apart: a new skip rule in one copy, a different exit code or message in the other. So I am moving the pieces into a shared `project_copy.h`. `copyProject` and `differences` move there unchanged.

Argument reading becomes `readSessionOptions`, returning an optional `SessionOptions` with project, count, seed, show and keep. The name of the count flag is a parameter, because another command probably counts something other than edits. Defaults come in as a `SessionOptions` value: soak passes a count of 300 and show of 10. The seed default of 1 has to live in the struct itself. The usage line is passed as its tail, "soak PROJETO [--edits N] ...". The helper probably adds the "uso: pavlune-dev " prefix and the line explaining that PROJETO must hold a `pubspec.yaml`, so soak's message stays as it is. I prefer this to a generic option parser: it keeps the existing strict rules, where an unexpected second positional clears the project and leads to the usage error.

`temporaryCopy` takes the `QTemporaryDir` by reference, not owning it. The directory has to outlive the run, and `--keep` must still switch off auto-removal. It returns the copy's path, which is still the temporary path plus the project folder's file name. It fails with the same messages as now: no temporary folder, or the file that could not be copied. `openCopy` wraps both failure paths of opening, the exception and the false result with `loadError`, and keeps the "o projeto não abre: " prefix. Every failure still makes `runSoak` return 2, so scripts that check the exit code see no change.

Beyond this file, the header needs a matching source, or inline definitions, that the build picks up. It also needs the includes these helpers used here, such as `QDirIterator`, `QTemporaryDir`, `std::optional` and the controller header. Any include left unused in this file can go. Everything after the copy is opened, including how `original` is taken from `controller.state().buffers`, stays as it is.

Tests should pin down that soak's behaviour is unchanged. With the same project and seed it should give the same report as before. A missing project, an extra positional argument or a folder without `pubspec.yaml` should each give the usage text and exit code 2. The copy should leave out `build` and dot-folders at any depth while keeping dotted file names at the top level. `--keep` should leave the copy on disk. And `differences` should still list paths missing from either side.